Every form that asks the user for a file builds and runs its own QFileDialog. Each one also carries its own static test hook: TfrmRPDesigner::openFileName and saveFileName, TfrmFr3Mng::chooseFile, Inspector::pictureFileName, the preview's injected saveFileName, and the quote item page's file picker. Tests have to set and reset each hook one by one, and each form fills in caption, filter, default suffix and suggested name in its own way. File choosing should behave the same everywhere. Tests should be able to answer any file dialog through the one modal runner they already use for other dialogs.

In the designer tests a file dialog is answered today by assigning a lambda to a static function object. For saving that is TfrmRPDesigner::saveFileName(), which receives the suggested name as a string. For opening it is openFileName() or TfrmFr3Mng::chooseFile(). The fixture's TearDown has to null four of these hooks by hand on top of calling Modal::setRunner(nullptr). Production code behind a hook, such as the old chooseFile, already runs the real dialog through Modal::exec. That means the hooks are only test seams sitting beside the runner, which the fixtures already install and reset in TearDown.

So I drop the per-class hooks and route file choosing through a shared helper, FileChooser. It has open and save entry points and a Request carrying caption, filter, suffix and selected name. The helper builds a real QFileDialog and runs it with Modal::exec. Tests then intercept it with Modal::setRunner and a small answerFiles helper. That helper hands the test the QFileDialog and puts whatever path the lambda returns into the dialog. I prefer this to keeping the hooks with a common signature. Interception through the runner checks the real dialog, including what was preselected, and it leaves only one thing to reset in TearDown.

In this file that means the save test now reads the suggestion from the dialog itself, through f->selectedFiles().value(0). I take the bare name with QFileInfo(...).fileName(), because selectedFiles may return a path made absolute against the dialog's directory. The test still expects "报表.fr3". The open tests and the Fr3Mng template-design test just return the path from the lambda. I need QFileInfo included, and the fixture's TearDown stops clearing the removed hooks. The Fr3Mng form, the Inspector picture picker and ReportPreview::askFile all move onto FileChooser. The quote item page and the company form tests move to the runner as well.

The tests must show four things. Saving a new template offers "报表.fr3" and writes to the path that was answered. Opening through mniOpen loads the bands and updates the window title. A malformed file gives the "不是有效的报表文件：b.fr3" message and keeps the current bands. The Fr3Mng file button still does nothing outside edit state: in that test the asked counter stays at 0 even though a runner is installed.